Several test suites each carry their own copies of the same helpers: fake volume and disc sources, a scratch folder with a fresh catalogue, and a way to run the command-line tool and collect its exit code, output and errors. In this suite the CLI test drives a shared QProcess by hand and reads output and exit codes from it between calls, which is fragile and hard to follow. I want these helpers defined once and shared, and the CLI test here rewritten against them so each run's result stands alone, without weakening what it checks.

This suite defines two fakes at the top: FixedToc, a TocSource that returns a fixed table of contents or none for an empty tray, and ListVolumes, a VolumeSource that hands back a fixed list and a FixedToc for the disc. Other suites have near copies: one has its own ListedVolumes without the disc, a Run struct and a cli helper, and another has a Fixture that makes a temporary tree and opens a new catalogue. Keeping these in step by hand is how they drift. I am moving them into one shared header, CatalogueFixture.h, that this file includes. It provides ListVolumes with the disc member, a Scratch fixture with tree and catalogue paths, and runCli returning a CliRun with code, out and err. Those suites then use the shared names; for example, one suite's Fixture derives from Scratch instead of setting up its own folder and catalogue.

The CLI test here is the other half. commandLine keeps one QProcess and a lambda that starts it, waits and returns stdout split into lines. Exit codes and stderr are then read off that process after the fact, so every assertion depends on which call ran last. I don't want to wrap that lambda locally. A shared runCli that returns code, out and err together gives each call its own result, and that matches what the update suite already needs. So the QProcess include goes from this file and every run goes through runCli.

With whole strings instead of split lines, the assertions change form but not meaning. The first scan's output must start with "image\t1\n" followed by "Total of 2 files and 1 folders was written in ". That one prefix covers what the two line checks covered. The image numbers for the --add run and the two serial-0 runs become prefixes ending in a newline, so "image\t3" cannot match a longer number by accident. The refused rescan still checks exit code 1 and the exact stderr text with the canonical path. The bad serial 123456789 still checks exit code 2.

There are two small edges. The first drives call used to pass no catalogue and only its first line was inspected. I'm giving it the catalogue, as the later drives call did, and taking the first line with section on newline. That call now carries the check for eight tab-separated fields and a serial other than 00000000, though not the exit code, so dropping the separate exit-0 drives call at the end loses its check of exit 0. The create call was never checked at all, so I'll assert its code is 0. A failed create would otherwise show up later as a confusing scan failure.

This file still keeps its own volume() builder. The FixedToc and ListVolumes uses further down should compile unchanged as long as the shared ListVolumes keeps the list and disc members and the same tocSource behaviour. I still need to confirm that against the header. The LEDRA_CLI define must reach wherever runCli is compiled, and the build files of each suite probably need a look for that.

The test should pin down the same behaviour as before. Exit codes 0, 1 and 2 come from scan for new, refused and bad-serial. The refusal message text is exact. Image ids go 1 then 2 with --add and a name. Serial 0 never matches, so the same volume gives images 3 and 4.